The reader's popups, frameless dialogs and message boxes do not draw the reader's drop shadow, and their contents are not inset to leave room for it. At the current DPI scale they should carry the scaled shadow around their edges, with the contents kept clear of it.

Right now the DPI test's only shadow check is that Nex_Shadow::ShadowWidth() returns 12 at a scale of 1.5. That is a bare number that no popup or dialog uses. I want Nex_Popup, Nex_Dialog and Nex_MessageBox each to create a Nex_Shadow child in their constructors. I prefer that to adding shadow painting to every class's paintEvent, because one child widget serves all three bases. The shadow's width should become the contents margin, and the shadow should fill the whole widget.

One catch is that QMenu paints its own frame, which would cover the shadow. So Nex_Popup needs an empty paintEvent that leaves the painting to the shadow, and its header comment should say it has no menu actions of its own. The headers also need to mention the shadow.

The test should build a Nex_Popup and find its Nex_Shadow child. At 1.5 it should check that the width is 12 and that the contents margins are 12 on every side. After a resize to 200×100 and a show, the shadow's geometry should be the full rect. The test then hides the popup so no popup stays active.